Playback state, music source, list type and play mode are compared and assigned as bare integers (5, 1, 2, 3, 0) across the player, disk checker, DSD decoder, the play command and tests. That makes the code hard to read and easy to get wrong. Named values are wanted everywhere, with no change in behaviour.

In runPlay the source query lambda returns 5, and the play state is set to 1 before the track starts. Those numbers mean "USB source" and "stopped" only by convention. AudioPlayer has its own private copy of the source value, a local kSourcePlayer = 5. CheckDiskClass tests `currentSource() == 5` and `playState != 2`. Any drift between these copies would go unnoticed.

I'm replacing the literals with shared enumerators that keep the same integer values: SourceUsb, PlayStopped, PlayPlaying, PlayPaused, ListAllSongs, ListDirectory, ListSearch, ModeListOrder and ModeShuffleDir. Keeping the values the same matters because config rows are stored as numeric strings; DefaultMusicPlayList writes them as string literals such as "0". The source query is typed to return int, so I cast SourceUsb explicitly. The local kSourcePlayer copy goes away. Tests should keep checking the same values, for example that DefaultMusicPlayList resets playState to int(PlayStopped). The test that seeds config with "1" and "3" should still match ListDirectory and ModeShuffleDir.